With "normaliser" ticked, the summed-installations chart draws the mean of the per-kWc bars, but its legend still reads "E cumul = … kWh" with a total that matches neither the bars nor the unit, and the expected-energy entry has the same fault. The ratio is also worked out from per-kWc values. When normalised, the legend should name and total the mean in kWh/kWc, and the ratio should stay the ratio of the real energies.

In `drawSum`, the bars are `SumOfSeries(energies, mean)`, but the title is built from `SumOfSeries(energies, false)` and hard-codes "E cumul" and "kWh". In normalised mode each `installation.energy` is probably already divided per kWc, so that sum adds per-kWc figures across installations and labels them kWh. The expected title has the same mismatch, and `drawRatio` gets the unweighted sums of per-kWc series. That ratio weighs each installation equally instead of by its size, so it changes when normalisation is toggled. My fix is to take the name ("E moyenne" or "E cumul") and the unit from `mean`, and to total exactly the series that is drawn. For the ratio I scale each series back by `installation.divisor`, which is presumably the kWc figure, through a small `ScaledPoints` helper that keeps gaps as gaps. Then I sum those. I want this rather than reusing the shown series, so the ratio matches the unnormalised one. Dividing the shown means would be wrong once installations differ in size.

The test should check the normalised first bar against the mean of series 0 and 3, and the exact title text with the kWh/kWc unit and month. It should also check the expected title's prefix and suffix, and that the ratio title is the same as it was before ticking.